The copy, combine, split and rename commands each carry their own copy of the same argument-parsing loop: paths, `--quiet`, `--overwrite` where it applies, and `--` to end options. These copies can drift apart. All four commands should parse and report bad options the same way.

Today each command walks ctx.args by hand. Non-option words and everything after `--` go into a path list, and `--quiet` and `--overwrite` set flags. Copy, combine and split also take one or two valued options through takeValue. Any other `--` word prints "velmora-cli <command>: bad option" plus the usage, and the command returns 2. Rename uses a range loop and has no `--overwrite`. Split adds its own rule check inside the loop. I want a single shared parser in OpsCli. It takes the command name, the usage text, whether `--overwrite` is allowed, and a table mapping each valued option to a handler that returns false to reject its value. It fills a small struct with the paths and flags. A table of callbacks keeps the command-specific storage, such as split's rule list, in each command. Error reporting stays in one place instead of handing unknown options back to every caller.

A few edge cases change behaviour. A handler that rejects its value makes the parser print the bad-option line and the usage. For split, a bad `--output` rule prints the track message first, then that line. An empty `--to` or `--output` value now gets the same rejection instead of only the usage. Rename must still reject `--overwrite` as a bad option. Tests should pin these cases: exit code 2 with the message text, a missing value after `--to`, `--` followed by dashed paths, and a repeated `--output` in split adding one rule each time.